The CEMPRO export window checks its fields in one place and then reads them again separately to build the export request. The two readings disagree: the check trims the date text and the read does not, so a date with blanks around it can pass the check and then reach the export as an invalid date. The checks should happen in one place, and the request should be built from exactly what was checked. The checks and their messages should also be testable without opening the window.

Today `ValidaDados` walks the company list, the folder and the two dates, shows a message, sets focus for a date and returns true on the first refusal. For the dates it uses `DataValida`, which trims. `BtOkClick` then builds `PedidoExportacaoCempro` on its own. It converts the company codes, trims the folder, and parses both dates with `QDate::fromString` on the untrimmed text. The check and the use are two readings of the same fields, and they can disagree. None of this can be tested without the widgets.

I'll move the rules into a free function, `LePedidoCempro`. It takes the company list and the three texts and fills the request as it goes. On a refusal it returns a value carrying the message, whether it is an error or just information, and the object name of the field to focus. I could have kept `DataValida` for the check and trimmed in `BtOkClick` as well, but that still leaves two parsers that could drift again. Parsing once and checking the result removes the duplication. The window keeps only the presentation. `ValidaDados` takes the request by reference, picks `msg::error` or `msg::information`, and focuses the field it finds by name. That probably depends on `Ed_DatIni` and `Ed_DatFin` having matching object names, which I still need to check. `BtOkClick` keeps calling `RgEmpresasClick` when the list is empty, before anything is read.

The test should check that the refusals come in the order the operator is told: no company first, then a blank folder, then the start date, then the end date. It should cover the message text, the error flag and the focus name for each. A date such as 31/02/2024 must be refused. On the accepted case, codes like "004" should become 4, the folder should be trimmed, and both dates should be the parsed values.